The engine has no support for Syzygy endgame tablebases. With few pieces left it still searches its way through endings it cannot solve, and a GUI offers no way to point it at table files. When a build includes tablebase support, the UCI handshake should advertise the usual Syzygy options. Setting a path should report what was found or refused. Searches should then use the tables: they should keep only the moves that keep the win, and they should honour the fifty-move rule unless that rule is switched off. Tablebase hits should show in the info output, including when several threads search. These behaviours need pinning down with transcript tests.

The UCI test transcripts currently expect the option list to run straight from MultiPV to "uciok". Identify() is gaining four options behind TablebaseSupported(): SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. So the expected handshake has to carry the same four lines, and only in builds compiled with VELL_SYZYGY. I wrap them in the same preprocessor guard so that builds without the library keep the old transcript unchanged.

Beyond the handshake, I want behavioural cases that would catch a broken probe. The test data directory has a small set of tables, and setting the path to it should print "info string 10 tablebase files, up to 3 pieces". The first case is KR v K with the rook on d2 and the black king on c3 attacking it. The root filter must discard moves that lose the rook, so Kb1 must not be chosen. At depth 1 the score has to be the tablebase win value, cp 7999, with a tbhits field. I match the bestmove against every rook move along the d-file and the second rank except d3, d4 and c2. That avoids pinning one arbitrary winning move.

The second case covers the fifty-move rule. With the halfmove clock at 90, only ten plies remain, but the console transcripts give this KR v K position a DTZ of 27. With Syzygy50MoveRule on, the score must be cp 0. Switching the option off in the same session has to flip the result back to cp 7999. This also checks that the rule50 setting is read per search and not cached at init.

The third case covers refusals. A nonexistent folder has to produce "no tablebase files in …". A damaged table is provided as an 80-byte KRvK.rtbw of 'x' through the transcript's file fixture and set with path ".". That should give "damaged tablebase file ./KRvK.rtbw, no tablebases in use". A later search must print no tbhits at all, which shows that a failed init leaves the cardinality at zero rather than half-loaded.

Threads need their own case, because the library maps tables lazily without locking and every call goes through tb_mutex. I use Q v N with two threads at depth 10. After Qxd6 the position is a three-piece KQ v K win, so every thread reaches tablebase positions. The final info line must report d2d6 with a nonzero tbhits and score cp 7998, one below the root win value since the capture is a ply deeper. This mostly guards against regressions in the shared hit counters and the locking, not proof of race freedom. All of these cases sit inside the VELL_SYZYGY guard too.